A frame whose border style is 0 ("none"), like the button frame on the launcher screen, should draw no border at all. Right now a button at the frame's edge can sit on a visible line. An empty borderless frame should show only its face colour. A frame with border style 1 should still draw its line. This matters because the launcher's buttons should look clean against the frame.

The launcher's button frame uses border style 0, but buttons placed at its edge appear to cover a border line. The frame control's border handling probably ignores style 0 or draws a default outline. I still need to check where the frame maps its border style onto the widget and fix it there. Whatever that mechanism is (frame shape, line width or style sheet), I want the test to judge only what is actually painted, so it won't depend on how the fix is done.

So the test in FormsControls takes Frame1 on frmControls, moves it to 0,0 with size 1500 by 1500, and hides optInFrame so that no child paints into it. It then grabs the widget to a QImage and counts the distinct pixel colours in a QSet. With SetBorderStyle(0) there must be exactly one colour, the face. With SetBorderStyle(1) there must be more than one, because the line shows. Hiding the option button matters, because its caption and indicator would add colours and hide the result. Comparing the same frame under both styles also guards against a grab that comes back blank or uniform for some other reason. That needs QImage, QPixmap and QSet in the includes.